The JPEG reader accepts whatever dimensions a file's header declares. A small or corrupt file can claim a huge image, and the reader then tries to allocate it, and zero-fills it, before any pixel is decoded. Oversized JPEGs should be refused early, with a debug-log note naming the format and size, under the same size limit the other image readers use. Decoding of normal-sized JPEGs should not get slower.

Today jpeg_stage_header creates the decompressor, reads the header and picks an output colour space. After that, image_read_jpeg only checks that a pixel format was picked and that output_width and output_height fit in 0x7FFFFFFF before calling pixmap_create. That bound does nothing useful for memory: a header declaring tens of thousands of pixels per side passes, and pixmap_create zero-fills every byte of the buffer. I want the check to happen just after jpeg_read_header, using the shared image_size_allowed helper with the name "JPEG". That helper refuses either side outside 1..IMAGE_MAX_SIDE and writes the log line, so the PNG reader and this one reject on the same terms. Checking before the colour-space setup means an oversized file stops before any of that work. Once the size is limited that way, the cast to int is fine without the old 0x7FFFFFFF guard.

I also want to switch to pixmap_create_unfilled. It is correct here because jpeg_stage_rows writes every row, and on failure the pixmap is reset and dropped, so leftover uninitialised bytes are never seen. Row padding is still zeroed. I still need to check that jpeg_stage_rows really covers all output_height rows. Tests should cover three things: a JPEG header declaring an over-limit side returns null, a normal image decodes to the same pixels as before, and a truncated stream still yields null.